The object clipboard being added in a separate source file has to skip crop frames and region selections, since such a frame belongs to its picture and must stay the last row. That file cannot call the "is frame kind" and "is line kind" tests today, because they are private to the document drawing code. Both tests are needed wherever shape kinds are handled.

At present IsFrameKind and IsLineKind are plain functions in the anonymous namespace of the document drawing source. ShapeCount, ShapeEditableCount and RowsToShapes use them there. The new clipboard source needs IsFrameKind in CopyShape, so that a crop or selection frame is never copied. Copying the function would leave two definitions that could drift apart. I would rather move both into the shape factory header under namespace ka, next to StoredShapeType and CreateShapeOfType, where the kind helpers already live. I make them constexpr so they can sit in the header without any linkage trouble, and each carries its short comment. IsLineKind moves with IsFrameKind so the two stay together.

After the move, the drawing code has to drop its local copies and call ka::IsFrameKind and ka::IsLineKind instead. That file already includes ShapeFactory.h. The behaviour stays the same: shCrop and shSelection are frames, and shArrow and shLine are lines. A test should pin down those four cases and check that one other kind, such as shFreeShape, is neither.